The treasure chest and the door placed on each dungeon floor are drawn with the unlit shading, so they keep their flat vertex colour and ignore the stage light. They should be shaded by the scene lighting like the rest of the floor, so they no longer look out of place.

Right now loadFieldResources loads the chest (takarabako.x) and the door (obj_door.x) with a last argument of 0 to loadSkinModel. That selects the unlit shader set, which keeps the white vertex colour. It fits neither the lighting nor the fog the stage sets. Setting that argument to 1 makes both models use the lit skinning programs, which get ambient plus diffuse from the view-axis light. I leave the third argument at 0 because the problem is only how they are shaded. Other files change alongside this: the loader's render states now take effect when the loader finishes instead of at the first draw, and a test checks that the skinning programs fog the same way as the fixed pipeline. Those are worth a check to make sure a lit chest and door also render correctly.

A test should load the field resources for a real stage, such as 1-1. It should check that both gFieldModels entries have shaderSet 1. It should also find the chest's "futa" lid frame and confirm the lid stays still while the chest waits unopened, then moves once the floor object is set to FLOOR_OBJECT_OPENED. That way the switch in shader set cannot quietly break the opening animation.